This test file, which covers lookup tables, palette colours, VOI looks and overlay planes, does not match the project's formatting style. Its first include is the magnifying-glass header rather than the header the file tests, and two assertions in the overlay-and-palette glass test are wrapped differently from what the formatter produces. I want the file tidied so that a format check passes and later diffs stay clean. The tests themselves should not change.

The file's leading include is viewer/core/mag_glass.h, which sits ahead of viewer/core/pixel_presentation.h. The file is probably the pixel-presentation test, so that header should be the main include at the top. The magnifying-glass header belongs in the later block, in alphabetical order between dicom/core/dcm_tags.h and viewer/core/view_render.h. In OverlayPlanes.AndPaletteColoursInTheGlass, the loop that checks which glass pixels are 255 splits its EXPECT_EQ over two lines, even though the call fits within the column limit. The final palette comparison, by contrast, runs past the limit on a single line. Reflowing both the way the formatter does, with the second vector aligned under the first argument, fixes the mismatch.

This is purely cosmetic. Moving the include cannot change meaning because these headers should not depend on each other's order. If moving mag_glass.h exposes a missing include in pixel_presentation.h, that is worth knowing, and it would need a fix in that header, not a workaround here. I'm deliberately not touching the assertions' logic, the streamed "x,y" trace, or the byte offset of 6 for glass pixel (2, 0). Nothing new needs testing. What matters is that the file still compiles, the existing tests still pass exactly as before, and running the formatter over it afterwards produces no further changes.